Percentage calculations (amount × percent / 100, and a percent of a percent with only one rounding) are copied into several modules: open-item posting, VAT, open-item math and budget development. Each must be kept in step by hand. There should be one shared, exact implementation that every caller uses.

Today each module has its own copy. The open-item posting code has a local percentOf that forwards to Vat::PercentOf, plus its own percentOfPercent. The VAT code has PercentOf for a double percent. OpenItemMath has Percent and PercentOfPercent, which go through its local checked helper. The budget code has an anonymous percentOf that takes the percentage as Money. All but the budget copy use the same method: convert the percentage to its shortest decimal with ShortestDecimal, multiply wide, then divide once with RoundDivHalfEven to four decimals.

I will put them next to ShortestDecimal and Money::fromDouble, as overloads for an ExactDecimal, a double or a Money percent. The Money overload treats the raw value as a mantissa with four decimals, so the result should match the old budget formula with 100 × Scale. The callers then switch to the shared names.

Some things still need a look:
- The OpenItemMath copies used checked, and I need to see which callers depended on its overflow behaviour.
- Anyone still calling Vat::PercentOf must move to the shared version.

Tests should pin down ties to even, a Money percent that matches the old budget result, and a percent of a percent that is rounded only once.